The console run carries its own copy of the engine's work: input and output folder checks, import rules and thread handling all sit in the console file, and errors pass around as finished English strings. The worker also writes into the shared project state and decides for itself when to print per-file debug lines. This keeps any other front end from reusing the run while it edits its own records. I want the console to be a thin caller of the engine that only orders the steps and prints, with the same messages and behaviour a user sees today.

Today ConsoleRun does far more than print. It holds private helpers for the extension check, lower-casing the extension, "non-empty regular file", "is a folder" and the getcwd loop in WorkingFolder. It also defines FolderOf and ResolveOutputFolder as public functions. Import() builds a map-based FileQueue itself and skips "txt" and "lst" files. Convert() builds a ProgressState and a mutex, packs references to m_settings, the mutable m_project, the queue and a raw font pointer into a ConversionJob, then starts and joins a std::thread. Every check returns a literal "Error: ..." string.

The deeper problem is in the worker. It writes project.InputPath and InputSubfolder while it runs, and it decides debug output from project.CommandLineInput and RunMode. Whoever starts it therefore has to leave the project untouched for the whole run, and the worker knows about the console. The engine is moving to a job the worker owns: copied settings, a save target, a vector of queued files, a shared const font, and starting file and random numbers. Events go to an observer instead of stdout. The console file has to follow that model.

Given that, I let the engine own the checks and the queue. CheckInputFile and ResolveOutputFolder with an out-parameter return a structured RunCheck, and QueueInputFile returns the queue. Stop() turns a RunCheck into the console line through ConsoleErrorLine. CheckOutputOptions and CheckChainOptions return RunCheck too, now from their new home under imaging. Keeping string errors and wrapping them was possible, but then every future front end would parse English text. MakeSaveTarget returns a target instead of PrepareSaveTarget writing into m_project. Convert builds the job, runs it through ConversionRun's Start and Wait, and copies outcome().nextFileNumber and nextRandomNumber back into the project. The worker's own mutation of the project had been the only way those numbers carried over. The debug condition moves here, and it only passes a FileReport that prints through m_out. m_font becomes a shared_ptr<const WatermarkFont> so the job can share it. Debug lines for paths go through PrintablePath.

There are edge cases to watch. The old code had three separate input refusals: no extension, not a non-empty regular file, and the "txt"/"lst" skip at import. The first two said "Error: Invalid input file", while the skip just gave zero imported files. I need to confirm that CheckInputFile keeps the extension rule and that QueueInputFile still leaves list files out, not refuses them. The output side had two different texts: "Incorrect output folder" for a leading "..", and "Invalid output folder" for a missing folder. Those faults must stay distinct after the move. The rule that "." and "./" are relative to the working folder, plus the trailing slash, belongs to the moved ResolveOutputFolder. The conversion-type refusal now carries the extension as detail, and the line must still print as before. InputArgument is still cleared before the input check.

Other code has to follow. The headers move: program_identity moves to settings, debug_report goes away from console and its checks move to imaging, a file_report header is new, and conversion_worker gives way to conversion_run. Any other caller of FolderOf, ResolveOutputFolder or the old map-based FileQueue needs a look, and so does the GUI side that starts the worker with a hold.

Tests should cover several things. Each fault should produce its exact console error line. A ".." output folder and a missing folder should give their separate messages. A ".txt" or ".lst" input should give zero imported files and not an error. FileCounter and RandomNumber should advance in the project after a run. Per-file lines should appear only when the run is a command-line job in DEBUG mode. The converted count reported should match the worker's outcome.